When a case's plot names an FMU's String output, the run refuses it with a bare error that has no location and no cause. The message should point to the case's plot line and say that the name is a String output, which dcshost does not read.

Today the plot-list error from resolving a name reaches the user as it is. For a case-written plot the user is not told which line chose it. When the name is an FMU's String output, the user gets no hint that dcshost reads only Real, Integer and Boolean outputs. I am adding PlotRefusal to wrap that error. If the signals came from the command line (options.signals non-empty), or the case has no plot, it returns the error unchanged. Otherwise it prefixes Where(c.plotOrigin) and "plot:", then scans every FmuBlock's variables for an Output of type String.

I match by finding the quoted "'block.var'" inside the error text. I do this rather than re-resolving the name, because the error already carries the name and re-resolving would duplicate the lookup rules. That makes the check depend on the error quoting names in that exact form, and this still needs a look at the resolver. The function is already declared in the header, and callers must route plot errors through it. Tests should cover three cases. A case plot naming a String output should get the line plus the explanation. A case plot with a plain unknown name should get the line only. Command-line signals should keep the error untouched.